Code across the project decides whether a machine is a Delta by comparing the kinematics setting exactly against the string "Delta". The same goes for the firmware names. The allowed names are hard-coded in more than one place. Kinematics and firmware names should come from one shared definition so every check agrees with the others and with the choices the settings offer.

In check_program_record, the bed_size requirement is skipped only when config.kinematics equals "Delta" exactly. Other files make the same comparison: is_delta in two places, bed_centre, bed_text and footprint_text. SettingClass also writes out its own lists of kinematics and firmware names. These copies can drift apart, and a string compared in one file may stop matching the list that the settings hand out. I am bringing all of them onto a single header of machine choices. That header resolves a name to a Kinematics value and provides the choice texts.

In this file the only change is the header include and the bed_size condition, which now goes through kinematics_named. I keep a single resolver rather than a per-file helper, so the same name is read the same way everywhere. A test should cover three cases. Delta still skips the two-item bed_size check. Cartesian still requires it. An unrecognised kinematics name is treated as Cartesian, as bed_text now documents, so it probably also demands bed_size here.